When the user has not picked their own server program, the client always launches the default program itself. If the session bus has a service file for that server's bus name, the bus should start it, as desktop programs start each other. Only when no such file exists should the client launch the program.

Today RegisterUserLocalServer does one of two things. If UserRegisteredServer returns a program, it registers that program with "-Embedding" and the path of the registration file. If it returns nothing, it calls RegisterLocalServer on defaultPath, so the client spawns the default program directly. That ignores a service file the bus may already hold for the class. The bus cannot be asked which program such a file names. So only the caller knows whether its default is the program the service file starts. I am adding a defaulted bool, defaultIsBusService, so existing callers keep their behaviour. When the bool is set, the no-choice branch goes through RegisterBusStartedServer instead.

The user's own choice still goes through RegisterLocalServer. It may differ from what the service file starts, so bus activation must not apply there. The header comment needs updating to say this. RegisterBusStartedServer itself lives in the bus client. It checks ListActivatableNames and falls back to launching the program when there is no service file. A test should pin down both cases. With a service file present, the bus starts the server, which shows as DBUS_STARTER_ADDRESS in the server's environment, even when the registered path does not exist. Without a service file, the client starts the server.